The main window's status bar cuts off its own text. Its parts have fixed widths, and a label such as "Filtered packet count:" followed by a large number is wider than the room it gets. The text is clipped and the user cannot read the counts. Callers should be able to say what the widest text of a part will be. A part too narrow for that text, plus its icon, should grow, and the parts to its right should move along. When the window is narrower than all the parts together, the window should not be forced wider. The parts should be cut at the right instead, as a native status bar does.

Today SetParts walks the right edges and gives each part a plain QWidget holding an icon label and a text label in a QHBoxLayout. For a non-negative edge it calls setFixedWidth(right - left) and sets left to right. The last part, with edge -1, gets setMinimumWidth(60) and stretch 1. The widths come only from pixel numbers picked by the caller, such as 150, 300 and 420 in CMarlinexDlg. Nothing checks them against the font, so " Filtered packet count: 99999999" simply does not fit in 120 pixels.

I'll add an optional widestTexts argument, defaulting to empty so that other callers compile unchanged. For part i, if the text is given and not empty, I measure it with the text label's fontMetrics and add room for the 16-pixel icon plus spacing and some frame slack. If that is more than the planned width, the part grows by the difference, and that difference goes into a running shift added to every later right edge. The parts keep their relative layout instead of overlapping. The -1 edge stays -1. Widening the numbers by hand in the dialog would break again with another font or DPI, which is why the width comes from measuring.

Fixed widths have a catch: setFixedWidth also fixes the minimum size, so wider parts would push up the window's minimum width. Instead I'll use a small QWidget subclass whose sizeHint reports the chosen width and whose minimumSizeHint reports zero width. Its size policy is Maximum, and the layout's size constraint is SetNoConstraint so the child labels don't impose a minimum. The trailing part turns Expanding with a 60-pixel hint and keeps stretch 1. An empty string, such as the fourth part in CMarlinexDlg, or a list shorter than the edges, leaves that part as it was.

A test should pin several things. A part given a long widest text ends up at least as wide as that text plus the icon. The next part's left edge moves by the same amount. A status bar whose parts sum to more than a narrow window does not raise the window's minimum width.